Each legal-records family (product/consumer, IP, dispute, ESG supply chain, integrity/competition, workforce) declares its own body-basis struct. Each also carries an identical schema and codec for it. The duplicated definitions should be collapsed into one shared definition so the basis is written and maintained once, with the wire format unchanged.

Today this file defines EnterpriseProductConsumerBodyBasis::schema() and a BRANNOWAY_RECORD_CODEC for it. The schema is just registerrows::jurisdictionAndRuleBasis<R>(). The struct holds jurisdictionCode, the optional rulePackID and ruleVersion, and vectors of rule-source and evidence references. Every other family repeats the same thing. The only difference between them is the reference types, and workforce spells out the jurisdiction code and rule basis by hand. Because the variation is just two types, I'm making a class template over Source and Evidence in the shared records file. It gets schema, decode, encode and operator== defined there and explicitly instantiated for the two reference pairs the families use. Each family's basis becomes a type alias.

A family with its own struct and codec would conflict with that alias. So this file loses its schema definition and its codec line, and the header turns the struct into the alias. The workforce file also drops its now-unused ruleBasis using-declaration. It still needs a look whether each family's reference types really match one of the two instantiated pairs; otherwise linking fails. A test should round-trip a body through encode and decode for each family. It should confirm the JSON keys, including jurisdiction_code, are the same as before.